When a loaded data file holds host or document counters at or near their 32-bit limit, the next test cycle overflows them: test counts, up counts, ping totals, tested seconds and run seconds wrap around. This corrupts the statistics shown and saved. Such counters should stay at their limit while testing carries on normally.

Today the worker bumps host.m_nTests and host.m_nTestsUp with a plain increment. It adds reply.RTT to m_nPingTotal after a cast to int32_t, and adds the elapsed time, cast to int32_t, to m_nSecondsTested and to m_doc.m_nRunSeconds. A file can carry any of these at INT32_MAX, so the next addition overflows. That is undefined behaviour, and in practice the value wraps negative. I want one small helper in the worker source that widens the value to int64_t, adds, and clamps to the int32_t range. Every counter update goes through it. The time deltas stay floored at zero with std::max, so a clock set back still takes nothing away. Checking only against INT32_MAX would be enough today, and a full clamp does nothing more for a negative value read from a file.

The test sets all four host counters to INT32_MAX and m_nRunSeconds to INT32_MAX - 1, then runs two cycles against a server that is up. All five values should read INT32_MAX afterwards. Ping history should still get both samples, and the status should read "Testing - Up". That shows the clamp stops the overflow without stopping the testing.